In the user search dialog, pressing Down in the employee ID search box does not move focus to the results grid, so keyboard users have to reach the grid some other way. Down should jump to the grid when it holds users, and stay in the search box when nobody was found.

Right now, typing an employee ID in txtEmployeeID and pressing Enter fills grdUsers. The grid is disabled when the search finds nobody. There is probably no handling for Down in the text box, so the key does nothing useful. I want the search box's key handler to react to vbKeyDown. When grdUsers is enabled and has rows, it should set focus on the grid. The enabled state is likely the simplest check, since an empty search already leaves the grid disabled but still visible. Moving focus to a disabled grid would either fail or leave focus in a confusing place, so that case has to leave focus where it is.

The test covers both paths. After a search that gives 5 rows, Down must leave grdUsers with focus. After a search that finds nobody, with the grid disabled, Down must keep focus on txtEmployeeID. The existing Enter-on-grid behaviour has to stay unchanged.